The screenshot run already captures the radio setup, system configuration and about dialogs, but not the new Connection Doctor dialog. Its screenshot is needed too, so documentation and visual checks cover it, and it should reflect the port given for this run.

Today takeScreenshots in the main program opens a fixed set of dialogs against the main window and saves each under a name: CRadioSetupDlg as "radio_setup", CSerialCommDlg as "system_configuration" and CAboutDlg as "about". The Connection Doctor is now reachable from the shell commands, which build it with ConnectionDoctorDialog::systemGatherer(w->runPort()) and a parent. The screenshot run should build it the same way so the picture matches what a user sees, including a port passed for this run. The doctor now describes that port as given on the command line, which probably covers --simulator as well as --port.

I add the include and one more dialog call named "connection_doctor", passing systemGatherer(window.runPort()) and the window as parent. I reuse the system gatherer rather than building doctor input by hand. That way the screenshot exercises the real host checks, which probably go through hostInput. On non-Linux hosts that includes a test open of the port. It still needs a look whether that open can disturb a port in use during screenshots. A test should confirm that the "connection_doctor" image is written alongside the others.